Switching between months in the calendar feels sluggish. Every time a month is shown, the width of the ride-type column is recomputed from all the type names, and that measurement takes longer than listing the month itself. Stepping through months should be quick, and the column should still fit newly appearing type names.

Right now ShowMonth stores the month, hands it to m_monthModel, and then always calls FittingWidth on month.typeNames with the list's font metrics. It passes the current Type column width and 12 as arguments, then sets the column to the result. Measuring text is the expensive step. The type names rarely change from one month to the next, so most of that work is wasted. A cache of measured widths is one option, but the simplest fix is to compare the incoming typeNames with what the model currently holds, m_monthModel->Month().typeNames, before SetMonth replaces it. I only recompute the width when the names differ.

The comparison has to happen before SetMonth, or it would compare the new names with themselves. If the list's font changes while the names stay the same, the width won't be refreshed until the names change; that probably needs a look. A test should check that showing two months with the same type names leaves the column width alone, and that new names trigger a refit.